Analysing a hand of at most kMaxCardPlaces cards still builds the full place set and recognises into a temporary record that is then copied into the results. Analyse sits on the hint-search path, so this is wasted work. Small hands should be recognised straight into the output, with unchanged results.

Today Analyse always builds a `set` of places from the cards. Later, if QuickPathsApply(), it runs QuickRecognise into a local `quick` record and only afterwards puts a Found answer into `out`. AnalyseSet already works the other way: it emplaces a record into `out` and recognises into `out.back()`, popping it if nothing is found. For count <= kMaxCardPlaces I want Analyse to do the same before any set building. I trim trailing -1 places to get the length, and return early if nothing is left. I then emplace, recognise, and pop unless Found. I return unless the answer is Declined. A Declined answer falls through to the general path as before.

The main hazard is aliasing. The caller may pass cards that live inside a record of `out`, and emplace_back can reallocate and leave that pointer dangling. So I copy the cards into a local CardPlaces first. The later quick-path check then has to be limited to count > kMaxCardPlaces, so small hands are not recognised twice.

Tests should check that results match the old ones both below and above the limit. They should cover an all -1 input, a Declined hand that reaches the general path, and an analysis of cards taken from an existing record of `out`.